Extracting an archive over an earlier one does not promise a fresh file for each entry: whatever already sits under a file's name (an old file, a hard link, a FIFO) may be opened and written to. A new file can also be reachable at its final mode before its content is complete. And a version directory that was checked could be replaced under its name before extraction begins. Each extracted file should be a new inode, unreachable by others until it is written, and extraction should go only into the directory that was checked.

Today `Extraction::createFile` calls `createFileNoFollowAt`. It refuses to follow a symbolic link, but it probably opens a hard link, a FIFO or an existing file under that name and writes through it. The file also gets its mode right away rather than after writing. I'll switch both call sites to `replaceFileAt`, which removes any non-directory entry under the name and creates the file at 0600. Once the content is written, `applyFinalOwnership` sets the configured mode and owner. When neither `extract_owner`, `extract_mode` nor the entry sets a mode, it falls back to 0666 less the umask, so default behaviour matches a plain create. The header comment for `extractArchive` has to describe all of this.

For the versioned case, the caller checks that the version entry is a real directory. Reopening it by name would leave a gap in which it could be swapped. So I'll add `extractArchiveAt`, which takes the checked descriptor. Inside, `Extraction` gets a `given_fd_` that `destinationFd` returns when it is not negative. The caller keeps ownership of it, and `destination` stays only for log lines. Tests should pin a pre-existing hard link and a FIFO under an entry's name being replaced while their other names are left untouched. They should also pin the default mode and the final mode when an explicit mode is given.